SendASPI32Command treats every incoming request block as an SRB_ExecSCSICmd, even when the caller passes a smaller host-adapter inquiry block. Reading the command code and writing the status should work for every block kind, not only the exec-SCSI one.

Right now SendASPI32Command casts the void pointer straight to kbp::SRB_ExecSCSICmd. It reads SRB_Cmd through that cast, and it writes SRB_Status through it on the SC_HA_INQUIRY path and on the default path. The block kinds differ in alignment, so treating an SRB_HAInquiry, or an unknown block, as an SRB_ExecSCSICmd uses the wrong type for memory that is really something else. That is undefined behaviour, and it probably breaks under compilers or layouts where the structs are packed differently. The command code is the first byte of every block kind. I am inferring that the status is the second byte, because the status writes will go to byte 1; I still need to confirm that against the struct definitions.

So I'll read byte 0 as the command and write byte 1 as the status. I'll cast to SRB_ExecSCSICmd only inside the SC_EXEC_SCSI_CMD case, and to SRB_HAInquiry only to set HA_Count, as now. Tests should check that an SC_HA_INQUIRY block returns SS_COMP, writes it as the status and sets HA_Count to 1. They should also check that an unknown command code returns and stores SS_INVALID_SRB.